The final save currently gets its docked-form check, PDF print and per-record step through a separate bundle of optional callbacks that the caller assembles. These should instead be things the document view answers, like its other capabilities, so the main window and tests configure one object.

Today DocumentFinalSave takes a FinalSaveHooks struct of std::function members (Validate, PrintPdf, BuildingNameShowsZero, RecordWritten). TMainWindow::aExportExecute builds lambdas for all but BuildingNameShowsZero, and tests pass hand-made hooks into RunFinalSave. That duplicates what DocumentView already is: the seam between the document logic and the window. I am moving these to virtual methods on DocumentView with neutral defaults. The check passes, there is no PDF, the building number is not shown as zero, and the step does nothing. This keeps the "empty means harmless" behaviour the hooks had. The main window overrides ValidateDocument, PrintApplicationPdf and ExportRecordWritten. FinalSave calls view_ directly.

The test fake view needs matching overrides. I give it optional std::function members, validate and printPdf. When they are empty, validate passes and printPdf yields nullopt, so existing tests stay unchanged. Tests that set them must reset them, because the fixture's view persists between calls within a test. Tests should still pin down that a failed check asks for nothing and that a throwing or empty print is no error.